In a composite section whose materials differ in Poisson's ratio, the stresses from a shear force do not add up to that force. Each region's flexure equation ends up scaled by its own ratio, so the fluxes across an interface do not balance. Torsion stresses are already right, because they follow each material's shear modulus. I want the flexure shear stresses to follow the shear modulus in the same way, so that they carry the applied shear force. I also want the tests to check shear and torsion resultants without repeating the same quadrature code in each test file.

Today the solve weighted by shear modulus, used when the Poisson ratios differ, is only read for its warping function. It runs with unbalanced shear loads, and the flexure comes from the elastic-modulus-weighted system. With E_e as the element weights, each region's equation carries an extra factor of 2(1 + nu_i). Traction continuity at an interface is then wrong, and the flexural shear stresses no longer integrate to the shear force. If G_e are the weights, the shear loads become G_e (nu_e / 2) ∇N·d + E_e N l. That is the flexure problem of the inhomogeneous section, and the interface condition is the natural one of the weak form. So I plan to turn that torsion-only solve into a full shear-weighted solve with balanced loads, about the modulus-weighted centroid. Stress recovery then needs a separate scale for the shear components as well as the torsion ones. The elastic centre also has to come from integrals that include each element's nu/2.

For the tests, a check on the shear-force resultant needs the same thing the torsion test in this file already does by hand. It loops over the mesh elements and maps the four rule points. It weights each point by its rule weight times det_j / 2, evaluates stress_at, and sums the moment about (cx, cy). Copying that into each new flexure test in each composite test file would be fragile. I'd rather put it in one shared test header as a helper that returns the force and moment resultants of a load case. The small helpers mat, section_of and analyze would move there too, since the other composite test files probably want them. This file then includes that header and drops its local copies.

One thing to watch is that analyze here relies on kOptions, the analysis mesh options. The shared version should keep using composite::kAnalysisMeshOptions so results do not shift. kOptions itself stays in this file for the tests that use it directly. The helper must take moments about the modulus-weighted centroid, as the current loop does, or the torque check changes meaning.

The torsion test should still pin the torque at 2e6 to a relative tolerance of 1e-9, now read from the helper's mz. New tests should apply vx and vy to a section with mixed Poisson ratios and require the stress resultants to match the applied shear, which fails under the old weighting.